The incident history store is used by the monitor, by the web server's history and API endpoints, and by the desktop history window. Yet it lives inside the monitor's core folder and namespace, so every user outside the monitor has to reach into monitor internals and spell it `tolvar::monitor::IncidentStore`. The history store should be a component of its own that any part of the program can use. Its behaviour stays the same.

Today the web serving entry point includes `monitor/core/incident_store.h` and opens the history with `tolvar::monitor::IncidentStore::openForReading` on the path given by `tolvar::monitor::historyPathBeside` next to the machine store's HKLM.db. The `historyRead` lambdas that feed `summary` and `incidents` into `ApiDesk` also name the type through the monitor namespace. The store itself is just the SQLite file and its queries. Nothing in it appears to need the monitor engine, so where it sits now is a question of layering, not of how it works. I will move the header and source into a top-level `history/` directory and drop the inner namespace so the type becomes `tolvar::IncidentStore`. I could have kept a `tolvar::monitor` alias to spare the call sites. I am not doing that, because the point is that the web server and the GUI stop reaching into the monitor. An alias would keep that dependency in every name.

The rename has to reach every user in one step. That covers this file's include, the construction of the shared `history` object, and both lambda parameter types. The GUI's `frmHistory` also needs updating, for `IncidentStore::openForReading` and `IncidentKind::Hang`. The monitor code and its tests that include the header need the new path too. `IncidentKind`, `historyPathBeside` and any other free functions in that header move with it, so unqualified uses inside `tolvar::monitor` probably still resolve through the enclosing namespace. I still need to check that. The build files must list the moved source under its new place. No behaviour changes, so the existing store and recorder tests passing after the move is the check that matters. The read path beside HKLM.db must stay the same.